Two statements in BoardOf, which checks the '--board' URL, run past the project's line-length limit: the failure message passed to line.Fail and the check for a trailing "subback.html". They should be rewrapped to fit the project's formatting style so the formatter check passes. Behaviour and message text must not change.

BoardOf builds its error text for '--board' as adjacent string literals joined with DisplayName(board) by operator+, all inside one line.Fail call. The condition that strips a trailing kList ("subback.html") from path is also a single line. Both run past the column limit, probably because they were written without the formatter. The fix is whitespace only. The Fail argument moves to its own line after the open parenthesis, with the literals stacked under it and the concatenation split before DisplayName. The condition splits after the &&. I am not rewording the message or shortening the literals, because users and any tests see that exact text.

The content does not change. The comparison path.size() > kList.size() stays strict, so a path that is exactly "subback.html" is not stripped and then fails the size or trailing-slash check. The fail lambda captures by reference as before. No other code should need to change. Existing tests that match the failure message should still pass as they are, and a run of the formatter over the file should now report no changes.